The LH5 codec sources do not follow the project's formatting style. Trailing comments are padded out to wide, uneven columns, and some lines run too long. The code should match the house format so that later diffs show only real edits and the formatter check passes.

In this header the constants kThreshold, kNC, kCBits and kNT carry trailing comments padded far to the right. The kTSpecial comment sits in that same wide column, and the TMethod fields put one space too many before "//". That is not how the formatter aligns trailing comments. It wants them aligned two spaces past the longest statement of a consecutive group, with two spaces before "//". When a line stands alone, as kTSpecial does between kTBits and kMaxCodeLength, which have no comments, its comment simply follows after two spaces. The encoder file has the same problems: a one-line OffsetClass body, over-wide comment padding, and an AddToken call past the column limit.

I am only running the formatter's rules over these files, not changing any code. Every value stays the same, including kThreshold at 3, the derived kNC, kTBits at 5, and kLh5 at {13, 14, 4}, so behaviour cannot change. No new test is needed. The existing encode/decode tests only need to keep passing, plus a format check that reports nothing. Other codec files probably need the same pass, which I will check.